The file-mapping tests never check what happens when several processes create, use and close the same named section at once. If one process drops the last handle just as another joins, the two could end up with separate sections, and nothing would catch it. The error-path checks also repeat a two-line "returned failure, then GetLastError" pattern that is hard to read. I want a concurrency test proving that processes coming and going always share one section and that the name disappears afterwards. The error checks should be compact, and the peer helper should cope with several peers running at once.

Today the tests drive a mapping_peer helper through the Peer class. Peer spawns the helper with its stdin and stdout on pipes, and Finish closes the child's stdin and reaps it. Every test runs at most one peer at a time, except for the holder, and the holder is finished before the next peer starts. The between-process coverage is a hold/open sequence, a crashed holder, and a separate BothSeeOneSection test. None of it stresses the moment when the last handle of a named section goes away while another process is creating the same name. That is where a section could be split or leaked.

The helper gains a churn mode that loops COUNT times. Each pass creates the name, maps it, atomically increments the first word, unmaps and closes, and the mode exits 3 if a map fails. The new test starts three churners at 300 rounds each while this process holds the section. The counter must then read exactly kPeers * kRounds. Any round that landed in a different section would leave it short. After I release my handle and view, I churn again with no holder. The name then comes and goes, so no count can be asserted, but OpenFileMappingA must end with ERROR_FILE_NOT_FOUND. That proves whoever closes last removes the name.

Running several peers at once breaks the current spawn setup. Only the child's own spare pipe ends are closed in it with addclose. Each child still inherits the pipe fds the parent holds for the other live peers. A leaked write end of another peer's stdin would keep that peer from ever seeing EOF. So I create both pipes with pipe2 and O_CLOEXEC, which closes every such fd on exec. dup2 onto stdin and stdout clears the flag on the copies, so the child keeps exactly what it needs and the addclose actions become unnecessary. The parent probably still has to close input[0] and output[1] after the spawn, as it does now.

I am also separating Kill from Finish, so the crash test can assert that Finish reports -1 for a killed holder. Finish has to be safe to call twice, since the destructor now always calls it. toPeer_ is already guarded, and I will skip waitpid when pid_ is not positive. ReadLine can cut at the first newline with strcspn instead of popping it afterwards.

For the error paths, each two-line pair and the table of lambdas in BadCallsFailWithTheWindowsCode become single EXPECT_FAILS calls. Each call names the failing return value and the expected Windows code. The shared Win32Expect.h header is also used by the file I/O tests. The table's labels disappear, but each line now reads as its own case, so a failure points straight at the call. I keep a short comment for the execute-protection case, whose 0x40 is otherwise opaque.

BothSeeOneSection folds into SectionEndsWithTheLastHandleInAnyProcess. There the opener already runs while this process holds the holder's section. It should print the holder's 0xC0FFEE in decimal, as the old test's "41" expectation implies, and write 99 into the second word, which I then read through my own view. That covers sharing in both directions. The final open after my last close still has to exit 2.